When a map is opened with a width reference far below its flows, loading fails with "the layout has a non-finite … value". That message does not point at the actual cause. The user should be told that the reference is too small for the map's total flow, with both numbers shown. A map that fails even at its own total should keep the generic message.

In layOut, buildScene runs with options.scene. If findNonFinite reports a bad value, the map is marked undrawable with a LoadError that only names the non-finite quantity. A tiny widthReference, such as 1e-38 or denorm_min, makes every stroke width overflow. The user then sees a symptom and cannot tell that the reference is to blame. To find the cause, I copy the scene options, reset widthReference, and rebuild the scene against the map's own total. If that scene is finite, I rewrite the error message to name the reference and map->root->flow, both formatted with formatFlow. Guessing from the reference's magnitude would be less reliable than trying the rebuild.

There is an edge case. Flows that cancel, such as 1e30 and -1e30, overflow even against their own total, so the generic message has to stay for them. Because the message prints the reference with formatFlow, formatFlow needs to print tiny values like 1e-30 in exponent form rather than "0", and it needs a look. Tests should cover three things: the named message includes "total flow is 10", moderate references like 1e-30 still open, and the cancelling map is not blamed on the reference.